The blit benchmark measures the pack scene only warm: each pass redraws pictures that the pass before has just left in cache, as far as the cache holds them. A machine whose cache is smaller than the pack, or shared with other work, draws them from memory instead. That matters more now that a decoded picture keeps a copy of its shown pixels beside the picture itself. I want the pack scene also measured cold, for our blit and both SDL variants, so the warm and cold numbers can be compared side by side. The run should still finish quickly.

Today the benchmark draws two scenes, a sprite scene and the whole embedded pack, with our keyed blit, SDL's RLE blit and SDL's plain keyed blit. For each it loops over the draws into a screen surface. Nothing disturbs the cache between passes, so whatever part of the pack fits in the last-level cache is read from there on every pass after the first. For a large pack on a machine with a big L3 this flatters every variant. It probably flatters ours most, because a decoded picture's keyRuns now hold the runs and a copy of their pixels, which takes as much room again as the pixels that show. Whether reading just that copy beats the keyed loop over the whole picture when memory is the limit is exactly what a warm run hides.

So I want a cold pass next to each warm pack benchmark. Before each timed pass, with timing paused, I read a buffer large enough to push the previous pass's data out. I size it from sysconf for the L2, L3 and L4 cache sizes, take the largest, and double it. I also floor the cache size at 32 MiB, so the buffer is at least 64 MiB. The floor also covers sysconf returning -1 or 0 when a level is unknown or absent, since std::max discards those. Touching one byte every 64 bytes is enough to pull each line in, assuming 64-byte lines. Summing them into DoNotOptimize keeps the compiler from dropping the loop. The buffer is a function-local static, so it is allocated and filled once. That first allocation also happens while timing is paused.

I considered other ways to empty the cache. Flushing with clflush over the pictures' own addresses would be precise, but it is x86-only and means walking every surface and its keyRuns. Running the pass on a fresh copy of the pack each time would measure allocation and page faults too. Reading a big buffer is crude but portable across the paths the tests run, and it models "other work evicted us", which is the case I care about. The screen surface gets evicted too. That is fair, since a real frame does not find the screen in cache either.

Each cold pass now costs a read of at least 64 MiB on top of the blits, and PauseTiming and ResumeTiming are not free. Left to choose its own iteration count, the library would spend a long time on these. I fix them at 20 iterations, which keeps a run with ten repetitions short and still gives a spread. The existing warm benchmarks stay as they are. I add the three cold ones as thin wrappers passing a default-false cold flag into Ours and Sdl, so the warm code path does not change.

Beyond that, the file needs unistd.h for sysconf and algorithm for std::max. It also needs the platform bmp header: the decoder's declarations probably now live there rather than in surface.h, as other files are moving to it, and the scene building decodes the pack. The header comment should say the pack is drawn twice, warm and cold, and why.

There is no test as such. What a run should show is that the cold variants register and run for 20 iterations each, and that the cold times are no faster than the warm ones. If a cold time comes out equal to its warm time on a machine whose pack is smaller than the last-level cache, the eviction is not working.